The connection fuzz harness is about to drive the real USB link, with its device read thread and link thread, and pump the GUI until those threads settle. libFuzzer must not count inputs as new just because waiting for threads took different paths.

The shared fuzz target header today declares the entry points and the FuzzCheck macro and nothing else. The harness is moving from a HID backend with no devices to a scripted unit. After each step it pumps the GUI thread until every link and device thread sleeps with nothing left to do. How many times that wait loops, and which branches it takes, depends on thread scheduling, not on the input. If coverage instrumentation sees those edges, libFuzzer keeps inputs that merely ran slower and the corpus fills with noise. The waiting code sits in the settling clock and the scripted unit, and the aim is that an input plays the same way every time.

I will add a marker macro, FUZZ_UNCOVERED, that the waiting code can put on its functions. Under clang it expands to no_sanitize("coverage"). On other compilers it expands to nothing, because the attribute is clang's. I prefer this over trying to make the waits follow a fixed path, since thread wakeups cannot be made to follow the input. Only wait and pump helpers should carry the marker, never code that handles replies, or real coverage would be lost. The helpers still need to be tagged where they are written. A check worth adding is that the same input, replayed, reports the same coverage.